The input checks let some typed values through that later break the calculation or give nonsense. A decimal comma such as "1,5" is read wrongly or rejected, and a box with more than one comma is accepted silently. Any number, however huge, passes as long as it is on the right side of zero. Manning's n has no upper limit. A few free-form boxes are never checked at all. The checks should accept a single decimal comma, name the box that holds a stray comma, and reject values beyond sensible limits with a clear Spanish message.

Right now `checkBoxes` walks each `BoxCheck` and skips a `NumberIfGiven` box when it is empty. Otherwise it requires a leading number and then applies the sign rule. Nothing caps the magnitude of a value, apart from `AboveZeroUpTo`, which compares against `check.most`, and presumably `Angle`, which has its own range. A value that is enormous but has the right sign goes straight into the hydraulics. Commas are not handled either. I am making `Val` and `hasLeadingNumber` read a lone comma as a decimal point when the text has no dot. Any comma still left after that conversion is stray, and `hasStrayComma` has to flag it before the number is read.

I pass the overall limit into `checkBoxes` as a parameter, `largest`. Every caller then passes `kLargestTypedValue` explicitly, and the channel, jump, chute and form checks all need that update. Rules that carry their own bound (`Angle`, `AboveZeroUpTo`) are exempt from the general cap. For `AboveZero` and `ZeroOrMore` the message gives only an upper bound, because their sign is already known. For plain numbers the message gives a symmetric range. `AboveZero` also gets an optional per-box `most`, used for Manning's n through `kLargestManningN`. When `most` is 0 there is no extra limit.

I also add an `AsTyped` rule for boxes such as the lateral contraction and pipe length on Form25. Those boxes only get the stray-comma check and skip numeric validation entirely, so their `continue` has to come after the comma check.

Tests should pin down several things:
- "1,5" is accepted.
- "1,5,2" and "1.5,2" both produce the comma message.
- A value above the limit produces the right message for each rule, including the negative limit for `Number`.
- Angle and text-height boxes are not hit by the general cap.
- Manning's n above its own limit is rejected.